When the lot changes while runs are still waiting for their record to be written (for example, because the records file is locked), the counts reset throws away those waiting runs. If the station is then killed before the file frees, those runs are lost: the next start neither records them nor reports them as runs without a record. Runs the old lot already counted should survive a lot change. They should be written under their own lot once the file frees, or, after a kill, be recorded or reported at the next start, just like the new lot's runs.

Today each site keeps one list of run starts whose records have not committed. `ReadRecordWaits` reads that list from the config's lot section under `kRecordWaitsKey`, cut to `RecordWaits::kReadBuffer`. It parses the list against the current time plus `kClockSlackMs` and logs any garbled or over-limit entries. `HandOverRecordWaits` passes the unhanded starts to the keep callback with only the site, so the caller picks the lot, and in practice that is the current one. `ResetSiteCounts`, which runs on a lot change, calls `Clear()` on the waits and writes an empty `kRecordWaitsKey`. So any run the old lot counted but could not yet record is dropped from memory and from the file. If the station dies before the records file frees, nothing is left to say those runs existed.

Simply not clearing at reset would be wrong in another way. The old runs would stay in the new lot's own list and be handed over, and kept, under the new lot's name. The reset also exists so the new counts do not take the old runs. The waits therefore need to remember which lot each run belongs to. I'll have `RecordWaits` move the current waits aside under their lot (`LeaveLot`) instead of clearing them. The own list stays as it is, and the left lots are stored beside it under a second key, `kLeftLotWaitsKey`, with their lot names. `Unhanded()` then yields one entry per lot, and the keep callback gains a lot argument. An empty lot probably means the current one; the station-side caller has to treat it that way.

Loading must read both keys from the same document. I'll split the reading into `StoredWaits`, which finds a key's text or returns empty, and `SaySkipped`, which logs garbled and beyond-limit counts with the key's name, so each list reports its own problems. `LoadRecordWaits` parses the own list as before, still cut to `kReadBuffer`. It parses the left list with a lot-aware `ParseLeft`, using the same latest-start bound, and hands both to `Load`. I won't cut the left list to that buffer length, because it carries lot names and may hold several lots.

The reset has to write the left list as it stands after `LeaveLot`, while still blanking `kRecordWaitsKey`. That way a kill right after the lot change still finds the old runs on disk. `CountsSection` also has to write both keys, so that routine saves keep the left lots until they are handed off. The old guard against handing over an empty list goes away with the loop. I need to check that `Unhanded()` yields no entry for a lot with no starts, or that `Handed` tolerates one.

Other callers of `HandOverRecordWaits` need the new callback signature. In the test helper, an empty lot falls back to the life's own lot, and runs are placed under that lot too, so a life can start under a different lot. The existing test that asserts a reset drops the waits is now wrong and has to go.

Tests should pin down the following. In process, a reset followed by a restart under a new lot still hands the old runs over under the old lot. Across processes, runs counted under one lot while the file is locked, a lot change via the handler's LOT command that brings the counts back to zero, more runs under the new lot, and then a kill before the file frees must all end up, at the next start, either in the records or reported as kept without record under their own lot, for both lots.